Two fixture tests cover the race where a writer and a till create the same warehouse stock row at the same moment. Each checks the final row with its own copy of the same assertions, and the copies have already drifted. The till-side test never checks the row's current stock (STOCKACTUAL), so a till path that leaves it wrong would pass. Both tests should verify the same thing: one row, with the expected amount in its first size, its current stock and the article's total stock. That way the two race directions cannot drift apart again.

Right now the fixture gives each test a small `valor` wrapper that runs a query on `esta` and returns the first column as a double. Both `WriterMeetingATillsNewRowRetriesWithoutAnError` and `TillMeetingAWritersNewRowRetriesWithoutAnError` loop over their scenarios and compute an `esperado`. Each then builds a `fila` list from `d.articulo` and `d.color` and checks TARTICULOALMACEN for warehouse 1. The writer test asserts four things: exactly one row exists, TA equals `esperado`, STOCKACTUAL equals `esperado`, and TARTICULO.STOCKTOTAL for the article equals `esperado`. The till test asserts only three. It skips STOCKACTUAL entirely.

That gap is the real problem. It comes from copying the block by hand rather than any deliberate choice. Nothing about the till path makes STOCKACTUAL less interesting. If the retry after meeting the writer's new row updated TA and the article total but forgot the current stock, the till test would stay green. The duplicated block is also long enough that this kind of omission is easy to miss in review. One copy even splits its STOCKACTUAL query string across two literals, which makes the two harder to compare by eye.

I'll move the shared check into one protected member of the fixture, next to `valor`. It takes the scenario's `Datos` and the expected amount and runs all four assertions. Both tests call it in place of their inline blocks. I could fix the till test by pasting in the missing STOCKACTUAL assertion, but that keeps two copies that can drift again. A free function outside the fixture would need `esta` passed in, which is clumsier than a member that already reaches `valor`. I'm keeping gtest's `EXPECT_EQ` rather than `ASSERT_EQ` so that one failing column still reports the others. The `EXPECT_TRUE(log.isEmpty())` check stays in each test, since it concerns the run and not the row.

The warehouse stays fixed at 1 inside the helper, because both tests use warehouse 1 for the row under test. The till test goes on to check the transfer's origin only when `w.traspasa` is set. That check queries TA with its own parameters and is specific to that test, so it stays inline after the call. Comparing doubles with `EXPECT_EQ` is what both tests already do. The amounts are small whole numbers built from constants and `w.traspasa`, so exact equality is still reasonable. The failure message will now point at the helper rather than the test body, but gtest still reports the calling test's name. If more context is needed, a `SCOPED_TRACE` in the caller would help, though the loops probably already label their scenarios; that still needs a look.

Nothing outside this file should need to change. `Datos` and its fields `articulo` and `color` are already what both tests use, so the helper's signature matches existing code.

What the tests should pin down afterwards is the same contract from both race directions. There is exactly one TARTICULOALMACEN row for the article, colour and warehouse 1. Its TA and STOCKACTUAL both equal the expected amount, and the article's STOCKTOTAL agrees with them. The new STOCKACTUAL check on the till side may expose a real defect in how the till's retry maintains current stock. If it does, that is a finding to fix in the stock code, not a reason to loosen the check.